The per-user settings store can only represent DWORD, binary, string and expand-string values. When it holds a value of any other registry type, such as a multi-string or a 64-bit number, rewriting the store probably drops or mangles it. Those values are not ours to lose, since other software may depend on them. Every value the program does not itself write should come back from a rewrite with its type and bytes intact.

Right now `ValueType` has four members, and `RegistryValue` carries a `dword`, a `binary` byte array and a `text` string. Nothing in the struct can hold the registry type number of anything outside those four kinds. The program never writes types like 7 (multi-string) or 11 (qword), but they can already sit under the keys we touch. The code that reads the store and writes it back probably has no faithful way to carry them through. I don't want to model each extra type separately, because the settings never interpret them. So I'll add a catch-all `Other` member, reuse `binary` for its raw bytes, and add a `rawType` field for the numeric type. That keeps the struct small and makes the round trip lossless without anyone having to parse the data. The interface methods keep the same signatures; I'm only rewrapping two long declarations.

The concrete stores and their serialisation still need a look. Wherever a type number is mapped to `ValueType` and back, unknown numbers must become `Other` with `rawType` set, and writes must emit `rawType` rather than a default. Probably some switches over `ValueType` also need an `Other` case. A test should seed a multi-string and a qword value, write an unrelated setting, and then check that both survive with the same type number and the same bytes.